The desktop host's frame pacing relies on guessing, from how long the swap took, whether presenting waited for the vertical blank. A software present into a large window can take a quarter of a period or more without waiting, and the host then runs unpaced, drawing as fast as it can present. The host also calls glFinish on every frame just to time the swap. Frames should never come faster than the display's 60 Hz, whatever a present costs. After a stall there should be no catch-up burst. The frame-times output should record when each frame began, so tests can check the pace even on a loaded machine.

Today the loop draws the frame, calls glFinish, notes presentBegan, swaps, notes frameEnded and only then asks pacer.framePresented(presentBegan, frameEnded) how long to sleep. The pacer counts any present that took a quarter of a period or more as a wait for the vertical blank and adds nothing. So a slow present, such as software rendering into a big window, is mistaken for a blank and the frames go unpaced. The glFinish exists only to make that timing mean something, and it costs a full pipeline stall every frame. The frame-times file records frameEnded, the time after the present, which mixes present cost into the intervals.

I want the pacer to stop reading the present at all. It will keep a due time: each frame is due one period after the previous frame was due. The host asks pacer.waitBeforeFrame(seconds()) at the top of the loop, sleeps for the answer, and then takes frameBegan. Where the swap really waits for the blank, the due time has already passed by the next iteration, so the wait is zero and the display paces the frames. Where the swap returns at once, or the window is hidden or minimised and nothing is presented, the clock paces them. With the timing gone, the glFinish and presentBegan have no purpose and go.

Edge cases. The first frame has no due time yet and waits nothing. A frame that is ready after its due time begins at once, and the next is due one period after it, so a stall is not made up with a burst. Because due times sit on a beat of the clock, a sleep that ends late shifts no later frame. Only such a late wake-up brings one frame nearer than a period to the next. The stepped clock keeps its own pacing, never waits, and still advances by 1/60 s after each frame.

The frame-times line will carry frameBegan instead of frameEnded. A median interval over 3 s is the wrong test for this, because a busy machine only makes the frames fewer, and the rate itself is desktop_pacing_bench's to measure. The test should instead take 90 frame beginnings, however long a busy machine needs for them, and check that no one-second window holds more than 61 beginnings (both ends of 60 periods). It should do this shown and then hidden, and it should also check that the hidden frames keep going.